Three problems in the stick and skeleton code. A stick file fed through a pipe or another stream that cannot seek back should read exactly as the same file on disk does, including when the file starts with a byte-order mark or only part of one. The skeleton and per-stick PDB files are written without checking the result, so a failed write can leave a partial or missing file while the run carries on. A stick whose number cannot be a PDB residue number should be refused up front with a clear message.

Today readStickRuns calls skipByteOrderMark on the stream before its getline loop. That helper works on the stream itself, probably by peeking at the leading bytes and giving them back when they turn out not to be a full mark. A pipe cannot give bytes back, so a file that starts with one or two mark bytes, or is shorter than a mark, can read differently through a pipe than from disk. I want the mark handled on the first line after it has been read. I'll turn the loop into one that knows its first pass and call stripByteOrderMark(line, in) there. If that call says nothing usable is left, I leave the loop. Protein::read has the same pattern and gets the same treatment.

Second, printSkeleton and getInitialSkeleton call hlces[i].writePDB, whole.writePDB and stick.writePDB and ignore the bool they return. Other outputs in the project go through writeTextFileWith, which writes a file whole or not at all and ends the run when it can't. The skeleton files should behave the same way. Rather than repeat that wrapping at three call sites, I'll add a small file-local helper, writeChainFile(chain, name, endAARank), that hands writePDB to writeTextFileWith.

One case needs care: a chain with no residues. writePDB reports the bad range and writes nothing, and wrapping that in writeTextFileWith would treat it as a failed write and end the run. Losing an empty chain loses nothing, so when numOfAA() is 0 the helper calls writePDB directly and discards the result. The stick files pass an end rank of 1, the whole skeleton and each printSkeleton chain pass their own numOfAA(), and all start at rank 1 without a header, as before.

Third, the stick number becomes the residue number of every residue in the stick's own file, because residue.num is set to s.stickNum. The PDB writer is gaining its own check: a residue number that does not fit its four columns makes it refuse the whole file, since a wider number would shift the rest of the line. That would catch it, but only at write time and with a message about residue numbers rather than sticks. So getInitialSkeleton should test fitsHybrid36(s.stickNum, 4) next to the existing kMaxSegmentAAs check. It will refuse through refuseStick, naming the stick and the range -999 to 2436111, before any chain is built. I'm keeping the bounds in fitsHybrid36 rather than hardcoding them here, so this check and the writer's cannot drift apart.

The mark edge cases matter most on the reading side. A full mark before a blank-led line must still leave that line as data, and a mark further down must not be stripped. Two bytes or one byte of a mark are not a mark and spoil only their own line. A file that is only a mark, or shorter than one, gives no runs. A mark followed by a last line with no line break still gives that line.

Tests should feed each of these cases both from a file and from a named pipe, with a fresh pipe per reader, and check that both stick readers agree. One input should be several thousand lines long, so the writer has to wait on the reader more than once. Existing tests that call writePDB should assert its return value. A stick numbered beyond the range should be refused, and the per-stick file names in printSkeleton should stay as they are.